The rendering source still carries long lines that overflow what most of us can see side by side in an editor or review tool. Examples are the bezier point in `tendril`, the glass highlight call in `paintBrain` and the expanding ring at the end of `machineFrame`. Short helpers like `polar` also cram their whole body onto the signature line. This file should match the narrower, consistent layout the rest of the codebase is moving to, so that diffs and reviews stay readable. Nothing it draws may change: every frame must come out pixel-identical.

Today this file is laid out for a wide column limit. `polar` is a one-line function with its body on the signature line. The quadratic bezier point inside `tendril` builds both coordinates in one long brace initialiser. The `shadeSdf` call in `paintBrain` packs the `subtract` of two `circleSdf`s onto one line and splits its trailing bounds arbitrarily. The `ring` call in `machineFrame` runs well past a comfortable width. The code is correct. It just no longer fits the layout the project is settling on, which probably comes from a tighter formatter configuration that also refuses single-line function bodies.

I mean to reflow this file to that style rather than hand-tune a few lines. The same rules are being applied across the other sources: the box blur, the light buffer sampling, the convex hull reader, the particles, the explosion code and the frame loop. Consistency matters more than any one line looking nice. Concretely, `polar` gets a normal braced body. The bezier initialiser breaks after the x component, with the y component aligned under it. The `subtract` arguments wrap and align. The lambda line in `shadeSdf` carries `centre - 15` and pushes the remaining bounds to the next line. The `ring` call wraps before its colour argument.

The thing to be careful about is that every edit is whitespace only. No expression may change, argument order must stay identical, and no literal or cast may move between arguments during wrapping. The `shadeSdf` rewrap is the riskiest spot, because its four trailing bounds are regrouped across lines. I check that they still read `centre - 15, centre - 15, centre + 10, centre + 10` in that order. In the bezier, the x and y expressions must each stay intact on their own side of the comma. I add no new includes, rename nothing and touch no logic.

For verification, the sprite output for all `frameCount` frames of the machine should be byte-identical before and after, since the generated canvases are deterministic. The project should also build without new warnings. A formatter check over the file should report no remaining differences, so the file stays stable under repeated formatting.